Each time the work-time planner comes to the front, the grid is empty. The user has to open the filter and pick the period and departments again, even though the dialog already remembers its own settings. The planner should reopen the last filter that was actually applied. A ready period such as "next month" should move with today's date, and a custom range should stay where it was. The first time, the filter should open by itself. Users without the right to see work time should get neither.

Print, preview and export also need to work from this screen. The toolbar should offer a compact view and a department choice.

Today the view keeps its filter persistence inline. showFilterDialog reads four settings keys (period, start, finish, and a comma-joined list of checked ids) and pushes them into the dialog's period and worker widgets. saveSettings writes the same keys back whenever the dialog signals it. restoreSettings is empty; its comment says the saved filter is read only when the dialog opens. Nothing records what was actually applied, so coming back to the planner starts from nothing. reportAsyncReceived only logs "report result not handled", and I can't find the Print, Preview and Export actions wired to anything here.

I want the planner to react when it comes to the front. I'll override activated(). If RoleContainer::canShowWorkTime() is false, it returns at once. Otherwise it builds a throwaway WorkTimeFilterDialog and asks a settings helper to fill it from the last applied filter. If that succeeds and the checked list is not empty, it calls applyFilter with the dialog's dates, checked ids and department names. If not, it triggers actionFilter, just as the user would. Going through a real dialog instance means the period widget does the date arithmetic. A ready period like NextMonth should then recompute from today, and a Custom one should keep its stored dates. That behaviour lives in the helper and the period widget, so I still need to confirm it there.

The dialog's own settings and the applied filter are separate things. I'm moving both out of the view into a WorkTimeFilterSettings helper: restore and save for the dialog, restoreApplied and saveApplied for the applied filter. The four key constants go with them, and the view no longer needs worktimeperiodwidget.h. saveApplied runs inside applyFilter, and only when the sender is a filter dialog. That placement matters in two ways. It comes after the unsaved-changes check, so a filter the user backed out of is never recorded. And when activated() calls applyFilter directly there is no dialog sender, so reopening doesn't rewrite the stored record.

Reports move into a WorkTimeReportController, built in a new initReports() step. It takes the model, reportStatusTimer and clientId, plus a lambda that returns departmentNames. It has to be a lambda because applyFilter replaces the names later. The controller's failed and informed signals go to the popup messages, and the three actions connect to printReport, previewReport and exportReport. reportAsyncReceived forwards to the controller, but with a null check, because the command is registered at init before the window and its controller exist. The header keeps thin forwarding slots so existing callers keep their names.

In initWorktimeModels I also attach the compact-mode helper to actionCompact and the view. I create the department chooser on the model and proxy, and changing it triggers a lazy totals update. Both go into a new group at the end of the first toolbar page.

Tests should pin down activated() with settings cleared between cases. On a first start, actionFilter fires exactly once and the model has no start date. With NextMonth stored against March 2025 dates, the grid opens on the first of next month. With Custom stored, it opens on March 2025. With only the break-rule role, nothing fires and nothing loads. To isolate this, the test can disconnect the filter action from the view and use a QSignalSpy.